Part of the player test source does not match the project's automatic code formatter. A few statements are wrapped differently from the formatter's output: the construction of the background `slideshow play` process, the retry diagnostic printed to stderr, and the argument list for the orientation build. A formatting check or a clean reformat therefore produces unrelated churn in this file. The file should match the formatter's output exactly, with no change in test behaviour, so that future edits show only real changes.

The test file is correct, but three statements are not laid out the way the formatter lays them out under the project's column limit. In `ExpectColours`, the `BackgroundProgram play(...)` constructor breaks right after the opening parenthesis and puts the whole brace-initialised argument vector on the next line. The formatter prefers to keep the brace list on the first line and move only `dir.Path()` to an aligned continuation. The `std::fprintf` call in the retry loop is wrapped with `report.Json.c_str()` pushed to the second line, yet it still fits on the first. The `args` vector in `PhotosStandUprightInEveryOrientation` is a braced list that the formatter lays out as aligned columns rather than a filled line.

I will only re-wrap these statements. No token changes: the same program path, the same "play" and "--no-browser" arguments, the same format string, and the same nine build arguments in the same order. I could reflow by hand in some other style, but anything the formatter would undo defeats the purpose. So the layout has to be exactly what the formatter emits, including the column padding in the `args` initializer.

Behaviour must stay identical. The 30000 ms read timeout, the three-attempt retry loop and the assertions all stay untouched. The check is that the file still compiles, the player tests pass as before, and running the formatter over the file leaves it unchanged. The project may have other files with similar drift, which probably deserve a separate look.